Some AAX hosts hand the plugin a different buffer length on almost every render call. Today each change of length resizes the plugin's buffers and resets its engine. That zeroes the session meters: the long-term sample count, the integrated loudness and the clipper's gain-reduction envelope. It also puts audible glitches into the output. The render path should accept any positive length, including lengths of 1 and lengths well above the configured maximum block, without resetting or resizing. The audio and meters must come out identical to a host that uses steady 1024-sample blocks. Zero and negative lengths should stay no-ops.

Right now the AAX render entry compares the incoming length with the last one. When they differ it pushes the new size to the plugin and resets it. The existing test, BlockLengthChangeResizesAndResetsOnce, locks this in: after a 1024 block, a 512 block records blockSizes of {512} and exactly one reset. A second 512 block adds nothing more. That was harmless in hosts with a fixed buffer size. In a host that varies the length every call it means a reset on nearly every block, which throws away the meter state and restarts the DSP state mid-stream.

The cause is that the render path treats the host's per-call length as a block-size setting and not as a plain sample count. I want the configured maximum block size to remain the plugin's contract. The per-call length should only decide how many samples get processed. Resizing on demand and then skipping the reset would still mean allocating on the audio thread. It would also still need a policy for lengths above the maximum. So I would rather not touch the plugin's size at all from the render call. A length above the maximum, such as 2000 or 4096 against 1024, should probably be walked through in pieces no larger than the maximum. Shorter lengths go straight through.

The test I am replacing the old one with has to establish equivalence against a reference. One LocalInstance renders the whole signal in chunks of min(1024, remaining). A second instance renders the same signal with a repeating pattern of lengths: 512, 300, 1024, 2000, 64, 4096, 1, 777, over forty blocks. That covers lengths below, at and above the maximum, and a single sample. After every block, LongTermCount must equal twice the offset so far, which is both channels, and it must strictly increase. Once more than 4096 samples have gone through, the clipper meter follower's envelope must be above zero. At the end there must be zero resets and an empty blockSizes. Both output channels must be exactly equal to the steady run, and so must IntegratedLoudness. Exact equality is deliberate. Any hidden reset or state discontinuity at a boundary would show up as a bit difference.

The empty and negative cases carry over. Render calls with 0 and with -7 must leave the reset count at zero. Since the instance is already mid-session, they also must not disturb anything else. I reuse the varying instance for this, not a fresh one.

This test file also has to follow the plugin constructor's change. QuarloDorvantix no longer takes a format code such as kFormatVst2. It takes a PortLabels value, with the editor optional. The direct float-path instance in SameAudioAsTheFloatPathSampleForSample needs PortLabels::kPerChannel, which matches what the other test helpers, benchmarks and the VST2 entry now pass. The new test uses std::min, so the file needs algorithm included.

Before relying on this, I still need to check that the float processing path is truly independent of how the stream is chunked. Meter updates, loudness gating and any oversampler state must carry across sub-block boundaries with no per-call rounding. Otherwise the exact-equality assertions will fail for a real reason, and that reason should be fixed rather than loosened.